When the program does long background work before anything can play, such as preparing the demo's media, the window just says "准备就绪" and looks idle. The user cannot tell that something is happening or how far along it is. While nothing is loaded, the status line should show that work and its progress, and it should go back to "准备就绪" when the work ends. Once a player item is loaded, the player's own status must keep that line. If the status strip had to be revealed only for this work, it should hide again afterwards.

Today ShowNothingLoaded always writes "准备就绪" into the zhun control, and ShowStatus turns the bo_zt strip visible the first time it runs with a non-empty PlayUrl. Nothing else writes the line while nothing is loaded, so background work has nowhere to show. I'll add a public ShowBackgroundWork(text) to PlayStatusMonitor that stores the text in backgroundWork_. ShowNothingLoaded will then show that text when it is non-empty and "准备就绪" otherwise, so the next status tick does not overwrite the work message. When a URL is loaded, the call only remembers the text and leaves the line alone, because the player's state owns it then.

The strip is the tricky part. If the work starts before the first play, bo_zt is still hidden, so I show it and set stripShownForWork_. When the work ends with an empty text, I hide the strip again only if that flag is set. ShowStatus clears the flag once real playback shows the strip, because from then on the strip must stay. That covers the case where playback starts and then stops, and the work ends afterwards. Tests should pin down several things: the work text survives a tick, the playing text wins while a URL is set, the line reverts to "准备就绪" on an empty text, the strip stays visible after a play, and the strip hides when it was shown for the work alone. Startup code then has to feed progress into this call while it prepares the demo.